When a track is ripped to MP3, the decoded file does not come back with exactly the original number of samples: the encoder's start delay and end padding are left in. Rips should decode to precisely the ripped audio, sample for sample, so gapless playback and verification work.

Today the test for encoding every byte into an MP3 checks the decoded frame count only roughly. It accepts anything from total/4 minus 1152 up to total/4 plus 1152 plus 2257. That slack covers the encoder's leading delay and trailing padding, because the output carries no information telling a decoder what to drop. I want to write the VBR/info header, which records delay and padding so a decoder can trim them. The coder object gets a SetWriteVBRHeader switch, and the test turns it on before RipTrack. The MP3 writer probably needs a second look so the info frame is written or rewritten once encoding finishes, since padding is only known then.

With the header in place the test can pin an exact count: decoded.Frames() must equal total/4. The range used here ends on a partial 50000-byte chunk, so an exact match also proves the last partial encoder chunk is flushed rather than lost. That is stricter than the old tolerance window, which could hide a dropped frame. audio::DecodeMp3 presumably already honours the info tag; I should check that, or the exact assertion will fail for the wrong reason.